The report-list benchmark compares the list against a plain QTreeView, but the comparison is not fair. The baseline converts every text to a QString up front and then only hands out ready strings. It draws no grid lines. It also keeps the default selection and edit behaviour. The report list does more than that: it keeps 8-bit code-page texts, converts them when painting, and draws grid lines. The 1.5× bound therefore measures unlike work. The baseline should do the same work as the list with no framework in between, so that the ratio shows only the framework's overhead.

Today BM_PlainTreeView fills a PlainModel whose rows are vectors of QStrings. In Fill, each source std::string is turned into a QString with fromLatin1 once, before endResetModel, and data() then returns the stored QString. The work of decoding the texts is paid during the fill. It is also done by Latin-1, not by the code page the program uses. The view is a stock QTreeView with root decoration off, uniform row heights and row selection. It draws no grid, and its selection mode, focus display and edit triggers are left at their defaults.

The report list is the thing being measured against this. It is fed 8-bit texts and has to convert a cell from the code page when the cell is painted. It also draws lines along column edges and row bottoms. So the baseline is doing less work in a different place, and the ratio partly reflects that gap rather than the cost of the framework layer. If I want the 1.5× bound to mean something, the baseline has to match the list's real duties.

For the model, I'll store SourceRow directly in rows_. Fill empties the vector and pushes each row back one by one, copying every text the way a result would reach the list. I am deliberately not reserving capacity, because the list receives rows incrementally and the baseline should not get an advantage it wouldn't have there. data() converts on demand with QString::fromStdString(platform::ansiToUtf8(text)). That is the same code-page path the list uses, instead of fromLatin1, so the conversion cost is identical per painted cell. I need platform/CodePage.h for that. main must call platform::setAnsiCodePage(1252) after creating the QApplication, because the texts are German program texts. Without it, the conversion might run under some other code page and the comparison would drift.

For the grid, I could use QTableView, since it has showGrid. But the list is being compared to a tree view with a header, and switching widget class changes far more than the lines. Overriding drawRow in a small QTreeView subclass keeps everything else equal. After the base drawRow, I save the painter, set a light gray pen (0xC0,0xC0,0xC0) and draw one vertical line per header section. The x-position is sectionViewportPosition plus sectionSize minus one, so the line sits on the right edge and follows horizontal scrolling. I then draw one bottom line from the row's left to head->length() - head->offset() - 1, and restore the painter. Hidden or zero-width sections would still get a line at their edge. That is harmless for this fixed eight-column layout with explicit widths.

I'll also set SingleSelection, setAllColumnsShowFocus(true) and NoEditTriggers. This way the view's state matches a read-only report with whole-row focus, and any per-cell focus or editor machinery is off in the baseline just as it is in the list. BM_ReportListView itself stays as it is. The file header comment should be rewritten to say what the baseline now does. The model's own comment should also say it converts cells only when asked.

What the benchmark should pin down is still the printed ratio of the two runs. The list should stay within 1.5 times the baseline. The baseline now converts each visible cell from code page 1252, copies every text on fill, and paints the same grid. I'd check that the plain view still paints under the offscreen platform and that the ratio reporter still pairs the two benchmarks by name.